Today the qdl-host binary can create a demo database, check the stored layout and upgrade the schema. It has no way to give a PostgreSQL login role the database access a terminal screen needs, and no way to take that access back. Operators have to write grants by hand, which is error-prone and cannot be limited cleanly to particular branches. I want a windowless command-line path, run by the schema owner, that grants a named role what the screen needs for one or more branch codes. A matching path should revoke what that grant gave.

Right now main() builds an Options struct whose addTo registers database, createDemo, upgrade, screenshot, lang, scale, check, branch and showConfig. A loop over argv decides whether the run is windowless, and if so forces QT_QPA_PLATFORM to offscreen when nothing else has set it. After the connection string and screen scale are set, the --branch option is only accepted alongside --check with a non-empty code. Nothing here touches PostgreSQL roles. The need is an operator action: give a login role exactly what a terminal needs, scoped to certain branches, and be able to undo it.

I'll add two options, --grant-terminal PAPEL and --revoke-terminal PAPEL. They sit next to --upgrade because they are the same kind of schema-owner, run-once-and-exit operation. The real work of granting and revoking belongs in a separate unit, terminalroles.h, exposing grantTerminal and revokeTerminal. Both take an open TADOConnection, the role name and a QTextStream for the report; grantTerminal also takes the branch list. Keeping SQL out of main keeps it thin, and a test can drive those functions directly. That header and its implementation still have to be written, and the build has to pick them up.

For the branch list I'd rather reuse the existing --branch option than add another flag. Its meaning is already "which branch", and the grant only needs a comma-separated form, split on ','. So the help text for --branch gains a sentence about --grant-terminal, and the value name stays CÓDIGO. I'll also tidy up the long addOptions line.

The branch rule is easy to state. Grant needs --branch and revoke refuses it. That reduces to one test, grant != parser.isSet(options.branch), with exit code 2 and a message naming both forms. This check has to come before the existing --branch/--check check, or a grant would fail with the misleading "--branch só vale com --check" message. If both grant and revoke are set, grant wins. I'll note that as probably worth tightening later, but I won't plan around it. Empty segments from something like "A,,B" or a trailing comma pass straight through to grantTerminal. Whether it trims them or rejects them needs a look there.

The windowless detection must learn the new flags, both the bare form and the "=" form. Otherwise running on a headless server would try to open a display. --branch already has both forms, so I'll follow that pattern. On success the process returns 0. Connection failures from setConnected presumably throw and reach the same handler as the other paths, though I'll check that.

A test should pin down a few things. Grant without --branch, and revoke with it, exit 2 without connecting. A grant over "A,B" reaches grantTerminal with two codes. Revoking after a grant leaves the role with nothing it didn't have before. Inside the roles unit, the granted privileges should be filtered to the named branches and nothing wider. A quick check that --grant-terminal=x is treated as windowless would also be worthwhile.